A map whose land grid is the largest allowed size won't load. The world loader reads its land under the general asset cap, which is smaller than such a file. A replay's map search can still accept that same map. Both paths should take the largest land and refuse anything one byte over the land limit. Until they agree, a replay can pick a map the client then fails to load.

Today `LoadWorldAssets` reads "land" through `ReadTrackedText`, and that uses the default `kMaxAssetFileBytes` cap. A land at the largest grid size goes over 32 MiB, so the load throws. I want every reader of a land to use the same cap. Otherwise the loader and the replay's map search disagree about whether a map can be used. So I'll give `ReadTrackedText` an optional `maxBytes` that defaults to the general cap and pass `kMaxLandFileBytes` only for "land". That keeps tagmap2, geometry and the rest under their current limit. Raising the general cap would instead loosen every file.

In this replay search test, I'll write the largest land text into the local map. The cache will hold another revision with the same terrain hash. The test should pin down that `Find` returns the local folder rather than the cached revision, and that no download requests are made. The world assets test should check that the largest land loads, and that a land file one byte over `kMaxLandFileBytes` is refused by its size alone.